When no decoder is named in the settings for an extra stream branch, usually sound, the branch is linked by the platform's automatic rendering into the existing renderers. That rendering can connect a compressed sound output straight to the sound renderer, even though the renderer's format block says PCM. The branch is then reported as playing when it cannot play. With no decoder configured, the wanted behaviour is to try the registered decoders for the stream's type one at a time, in the usual search order, and to use the first one that actually links the stream to the renderer.

In its present form, linkExtraDecoder takes the renderer's free input and handles two cases. If buildExtraBranch found a codec by name through findCodecByName, linkExtraDecoder adds that codec under branch.codecName, connects the demux output into it, and connects the codec's output directly to the renderer input. If no codec was found, it calls RenderEx with AM_RENDEREX_RENDERTOEXISTINGRENDERERS and leaves everything to the graph. That second case is where the fault lies. The automatic render can accept a direct connection from a compressed sound pin to the sound renderer, because the renderer's format block claims PCM. RenderEx reports success, buildExtraBranch stores the branch as built, and nothing is audible.

I want to drop RenderEx and search for decoders myself. findCodecs(major, subtype, strictSearch) probably returns the candidate filters in the mapper's order, each paired with a name. I will try each candidate in turn and take the first that links. For this I need the add-connect-connect sequence in two places, the named-codec case and each candidate, so I am moving it into a helper, linkThrough, which takes the output pin, the codec, the name it is added under, and the renderer input. There is a cleanup problem. Until now, buildExtraBranch removed a failed codec after the fact, relying on the fact that a failed RenderEx adds nothing. That is no longer true: every candidate that fails must come out of the graph before the next one is tried, or the failed candidates pile up. So linkThrough removes the codec itself whenever the filter was added but the connections fail. RemoveFilter also breaks any half-made connection. I will then delete the RemoveFilter call in buildExtraBranch, because it would now remove the codec twice. The renderer removal there stays.

Some edge cases. If AddFilter fails, linkThrough returns false without trying to remove anything. If the codec has no output pin, the check on codecOutput comes after connectToInput, so the input side may already be connected; the removal covers that. linkExtraDecoder now needs the GraphSetup to read strictSearch, so I am adding that parameter at its single call site.

A behaviour change remains. When a searched candidate succeeds, graph.*branch.codec is still set from the local codec, which is null in that case. The candidate filter stays in the graph but is not recorded there, and that is worth checking against whatever code reads that field. For tests, I want a branch with no decoder named whose compressed sound ends up connected through a decoder rather than straight into the renderer. I also want a test where the early candidates fail, to show they leave no filters behind in the graph. Finally, a failing branch should leave the graph exactly as it was before.